The tunnel and address-service tests have grown long and repetitive. Several behaviours are split across separate tests that each repeat the same setup. Groups of field checks are spelled out one assertion at a time, and small helpers are written out by hand. I want the file tightened so that each test reads as one short statement of what it pins down, with no loss of coverage: the same URLs, statuses, headers, restart counts and option values are still checked. A shorter suite is quicker to read and review, and it matches the tighter style already used in the neighbouring station tests.

Right now the line-buffer check for an overlong line makes three assertions: it checks the count, the length of the first line, and the second line on its own. The tunnel suite has two tests, one for the announcement and one for the metrics server, and each builds its own launches. The address-service suite checks ownership after a restart in one test, then claims a fresh address in another test just to hold the database's write lock. The option-parsing test compares four fields one by one. None of this is wrong. It is only more text than the behaviour needs, so the work is purely on the tests.

For the line buffer I compare the whole result with one vector: 64 KiB of 'x' (LineBuffer::limit) and then "next". That says more than checking the first line's size alone, because it also pins that the kept part is the start of the line and that the "y" after it is dropped. In the Tunnel fixture, urls() and downs() can return auto, since locked() already deduces the type from the lambda. I merge the two supervisor tests into one and rename it to say the URL comes from the announcement or the metrics. The comment above it joins the two explanations. For the restart count, a single range check that streams the actual size keeps the 3 to 6 bound readable and still reports the value when it fails. The header helper can use std::ranges::find_if instead of a hand loop. It still returns an empty string when the header is absent.

In the mistakes table I add the one correct PATCH to /api/settings as the last row, expecting 204. That puts every status check for those routes in one loop. It now runs before the "a refused request changed the address" GET rather than after it, and through the table's client address rather than ask(). So I still need to check two things: that a passcode being set leaves that GET at 200, and that the per-client limits do not bite.

Folding the locked-database test into the secrets test saves a second claim. The address it locks is now the one with a passcode and showLast on. So I need to confirm that the visitor redirect still answers 302 while the lock is held, and that live() still gives 204 for that address. I drop the explicit COMMIT on the holder. Closing the connection rolls back its transaction and frees the lock, and a comment on the close says so. The restart check, a new AddressService answering 204 to a DELETE of /api/live, moves to the end. There it also shows that the secret still works after a failed request and a rollback.

For the options test, std::tie against a tuple does the four comparisons in one place. The string literals compare with std::string through operator==, and gtest prints both tuples on failure, so the message stays useful.

The tests should still pin down the same things: a single announced URL, no URL taken from an unterminated last line, the restart count range, 503 with Retry-After 5 while locked, 302 for visitors in that time, a 201 claim once the lock is free, ownership surviving a restart, and the parsed option values. I check that each of these still has an assertion after the merge.